When a picture is read ahead in the background, the size cap for the read is enforced through a side channel around the reader. The caller then has to ask afterward whether that cap refused the picture. Picture loading also gives back a bare handle, so an unknown file extension, an unreadable file and a picture over the limit all look the same. Loading should report why it failed, with "too large" told apart from the rest, so that a caller working to a memory budget can read such a picture later instead of skipping it.

Today `LoadPicture` and `ReadPreparedPicture` return a `DibHandle` that is empty on any failure. The read-ahead worker wraps the call in a `PictureBlockLimit` and checks `Refused()` afterward. The per-format readers `ReadBmp` and `ReadPng` already produce a `Result<DibHandle>` with an error message, but they always use `kMaxPictureBytes`, and the thin `*File` wrappers throw the error away. I'm going to pass a `maxPixelBytes` limit down through `LoadPicture` into each reader and return `Result<DibHandle>` all the way up. The "Picture too large" errors get tagged with `ErrorKind::TooLarge`. `ReadPreparedPicture` also rejects a picture whose prepared size is over the limit. The worker then tests the error kind directly instead of relying on the scoped limit. An unknown extension becomes an error whose message starts with the completed path.

This file only uses the loaded picture and has no use for the reason it failed. `ReadPicture`, `Transition` and `PanZoom` keep their current behaviour of returning or bailing out on an empty handle, so `.value_or({})` at each call is the least disruptive change. The test helpers that call `LoadPicture` need the same adjustment. The tests should pin down two things. Each of PNG, BMP and JPEG reads at exactly its pixel byte count and is refused as `TooLarge` one byte below. Failures from an unknown extension carry the path.